The stage dispatch in runStageEvents writes each if/else-if branch and its call on a single line. That breaks the house formatting style and makes the long STAGE12 condition hard to scan. Each branch should read cleanly, with no change in which stage runs which event handler.

Right now runStageEvents returns early when stageRecord is null. Otherwise it compares the stage name against fixed strings. STAGE9, STAGE9_HARD and STAGE9_NIGHTMARE call chapter9 with 6, 8 and 10. STAGE13 calls subScenario1. The three STAGE12 variants call chapter12. Each condition and its call share one line, so the chain reads unevenly and does not match the usual style of putting the statement on its own line under the condition. The STAGE12 line in particular runs long.

I'm changing only the layout: each call moves to an indented line beneath its condition. The order of comparisons, the arguments and the null check stay exactly as they are. I'm leaving out braces and a lookup table on purpose. Either would change more than the formatting asks for. Because behaviour does not change, no new test is needed. Any existing coverage of stage dispatch should still pass untouched, and a formatter run over the rest of the file should probably be checked too.